RemitexModule carries its own copy of the interface-holding logic: a shared pointer to SuiteInterface, an accessor, a setter, and a Terminate override that drops the pointer. Every module that talks to the suite interface probably repeats this boilerplate. It should live in one shared place, and RemitexModule should keep the same behaviour without defining any of it itself.

Today RemitexModule derives from ModuleObject. It stores a std::shared_ptr<SuiteInterface> and exposes Interface() and setInterface(). It overrides Terminate() to call ModuleObject::Terminate() and then reset the pointer, so a terminated module no longer keeps the interface alive. Nothing here is specific to payment import, which means any other interface-bound module would have to copy it. I'm moving it into a common base, InterfaceModule, declared in suite/modules/InterfaceModule.h, which sits between ModuleObject and the concrete module. RemitexModule then becomes an empty class deriving from it. The forward declaration of SuiteInterface has to move to that header.

The base has to keep exactly the same semantics. The accessor returns the shared pointer by value, the setter takes ownership by move, and Terminate() resets the interface only after the ModuleObject teardown has run. Callers that use Interface() or setInterface() on RemitexModule should compile unchanged, but I still need to check them. I should also look at other modules that hold their own interface pointer and move them onto the same base. A test should check that after Terminate() the interface pointer is null and that the SuiteInterface is no longer owned by the module. While touching the file I'm also aligning the closing-namespace comment with the formatting used elsewhere.